The integrator fails on integrands that are easy once rewritten. A constant raised to an x-dependent power, such as 2^x, 2^(3x+1) or 2^x·e^x, comes back unintegrated, although each is an exponential in disguise. Products of trigonometric functions of the same argument that cancel, such as sin(x)·csc(x), cos(x)·tan(x) or tan(x)·cot(x), are also missed or handled the long way. Both the full integration entry point and the heuristic-only one should accept these forms and return the closed forms users expect. Anything already handled should come out unchanged.

Both `integrate_with_options` and `integrate_heuristic` normalize the integrand and pass it straight to the stages. No stage treats a^e with constant base a and x-dependent exponent e as exp(e·log a), so 2^x has no exponential kernel for the stages to find. A product such as cos(x)·tan(x) reaches the stages as two unrelated calls, so the trig-power and substitution stages see a harder problem than sin(x). Fixing this once at the entry points is simpler than teaching every stage both patterns.

I plan a single `prepare` pass after normalization, a post-order traversal that rebuilds each node. A pow whose base is constant in x and whose exponent is not becomes exp of exponent times log(base). When the exponent is a sum, I distribute log(base) over its terms so that 2^(3x+1) gives exp(3x·log 2 + log 2). A stage looking for a linear exponent should then still find one. I skip numeric bases ≤ 0, where log has no real meaning. A symbolic base is converted regardless, and I accept that trade-off. Once a rewrite has happened, a product holding two or more exp calls is merged into one exp of the summed arguments, so 2^x·e^x becomes one exponential. The merge depends on the traversal's running `changed` flag. It therefore fires only after some rewrite earlier in post order, and products that were already fine are left as they are.

For trig products I read each factor as sin^s·cos^c. A plain call, or one raised to an integer power strictly between -64 and 64, is read this way. tan and cot get weight 2, since each stands for two factors. Factors with an identical argument are grouped, and their exponents sum to S and C. The cost before is the weighted sum of absolute exponents, and the cost after is |S|+|C|. I rewrite only when the group has at least two factors and the cost after is strictly smaller. This keeps sin·cos, where 2 equals 2, as it is. It turns tan·cos into sin, sin·csc into 1 and tan·cot into 1. If every factor cancels, the product becomes the number 1. Factors of other arguments and non-trig factors keep their order.

If nothing changed, `prepare` returns the input atom itself. Otherwise it renormalizes the result, because the rebuilt terms (`mul` of a sum term and a log, and sin and cos powers) need the canonical form the stages expect. This means integrands that were already handled see no difference. I also add a `TopLevelScope` at both entry points, ahead of `reset_budgets`. What that guard does in the rest of the integrator still needs a look before I depend on it. Related work in kernel substitution, single-call integration by parts and the rational fraction bounds is separate from this pass.

Some edge cases need care. Exponents outside the ±64 window are left untouched so the sums stay small. A product with only one trig factor of a given argument is never rewritten. An exp merge can create a sum inside exp that normalization then has to tidy. In the trig reader, the base of a pow must still be a one-argument trig call, and any other base or arity is passed through.

Tests should pin down that ∫2^x gives 2^x/log 2 up to form and that ∫2^(3x+1) closes. They should also check that 2^x·e^x integrates as one exponential, ∫sin·csc gives x, ∫cos·tan gives −cos x, and ∫tan·cot gives x. Two more cases should confirm that sin(x)·cos(x) and (−2)^x come out exactly as before.